The sample-play builder can only draw straight arrows. Each frame also has a hard cap of one arrow per action-line look of a kind, and it throws once that cap is hit. Because of this, a runner who rounds a base inside a single frame cannot be drawn along the base path. Today his arrow is a straight chord, or the play has to stop him just past the bag. A busy frame also cannot carry more arrows of one kind than there are looks for it.

Sample plays should be able to show a runner's arrow bending through the bags. A frame should be able to hold any number of arrows of each kind. Readers of the plain file layout should still see as many of those arrows as they can.

Right now `freeLine` returns the first look of the wanted kind whose `ActionSX` is not positive, and throws "too many arrows of one kind" when none is left. `arrow` then writes the start and end straight into the four parallel arrays, and `snap` zeroes those arrays for every look. So each look holds exactly one straight segment, and there is nowhere to put bend points. The frame type now offers `addActionLine`, `actionLineCount` and `clearActionKind`, so the builder should go through those and stop poking the arrays directly.

I'll replace `freeLine` with `lookFor`. It still prefers a look of the kind that the frame does not use yet, now checked with `actionLineCount(k) == 0`. When every look of the kind is taken, it falls back to the kind's first look instead of throwing, so extra arrows pile onto an existing look. Spreading arrows across unused looks first matters because a plain-layout reader sees only one line per look. Filling empty looks first shows that reader the most.

`arrow` gains a `Bends` parameter and converts it to `LinePoint`s. `runOffense` passes it through, with defaults so existing calls are unchanged. `addActionLine` can still refuse, for example on too many arrows or bend points. I keep a `logic_error` naming the file and frame for that case, with the message reworded. `snap` clears each kind through `clearActionKind`. If the kind has no look at all for `lookFor` to find, it returns -1. That shouldn't happen with the eight sample looks, but it is worth a look.

The sample-play test should count arrows with `actionLineCount()`. It should also follow each runner's path through bend points and line ends. That check pins down that a rounded base is touched in order and that the runner keeps to the base path.